The expected periodogram lines for a PSD specification are off next to the band edges. The calculation samples the specification and the Hann window at 1/32-line steps, and it puts samples exactly on lines. When a breakpoint falls on a line, whether the edge sample counts at all depends on a small floating-point tolerance, and if it counts it gets a full sample's weight. The expected value at and around the edges therefore shifts with rounding rather than following the specification. Edge lines should come out as an even split of the step, independent of rounding, so that verdicts near band edges are not biased.

Today `expected_lines` samples the Hann power response at `(i - reach*sub)/sub` for 2·reach·sub+1 points, endpoints included. It samples the specification at `j/sub` lines from −reach to half+reach. Each expected line is the weighted sum of the two divided by `wsum`. A sample counts as in band when f lies within lo·(1−1e‑12) and hi·(1+1e‑12), and it is then clamped into the band. Band edges are often whole multiples of df, so they land exactly on a grid point. That point is at the discontinuity of S, and it gets either a full weight or none depending on the tolerance. A step should instead contribute a clean half at the edge line. The tolerance and the clamp exist only to paper over this.

I will move every sample to the midpoint of its 1/32-line cell: `(i − reach*sub + 0.5)/sub` for the window and `(j + 0.5)/sub` for S. Both arrays then have one fewer entry than before, and the loops run with `<` instead of `<=`. No sample can sit on an edge that lies on a 1/32-line step, so a plain `f >= lo && f <= hi` test is enough, and both the tolerance and `std::clamp` go away. The window stays symmetric about zero in pairs, and the weights still sum to one after division by `wsum`. I prefer this midpoint rule to special-casing edge samples with half weight, because it needs no knowledge of where the breakpoints are.

The fold at 0 Hz has to follow the new grid. The midpoint of cell j, negated, is the midpoint of cell −j−1, so a negative j maps to `-j - 1` instead of `-j`. The indices stay inside `s`. The lowest j is −reach·sub, which folds to reach·sub−1. The highest is half·sub+reach·sub−1, which is `last - 1`. A test should use a flat band whose edges lie on lines. It should check that the edge line comes out near half the in-band level, that lines well inside the band equal the level, and that a band starting at 0 Hz keeps its level at line 0.